Link kinds in the expression engine are bare integers today: a user variable answers 16, a table field 17, and other nodes -1. Callers and tests pass these numbers to CollectNames with nothing that names them. Give the kinds meaningful names, so selecting fields from a key expression is readable and the compiler checks the kinds.

Right now TdvUserDefFieldVar::LinkKind returns 16, with a comment saying that is "the base". Table field variables answer 17. TdvExpBaseObject answers -1, and CollectNames takes a plain int kind, which it compares against each node's LinkKind. Tests call CollectNames(17) and CollectNames(16). Nothing but comments says what those numbers mean, and any int is accepted. I'll add an enum in expression_link.h whose values stay the same as today: lkNone is -1, lkUserVariable is 16, lkTableField is 17. I'll give it an int underlying type so the values, and any place that still treats them as ints, keep working.

This header includes expression_link.h. The base LinkKind returns lkUserVariable. The node classes, the handler's CollectNames and TdvExpFieldvar::LinkKind switch to the enum type. The table field variable's override has to change its return type as well, or it stops compiling. Tests should check that a key expression collects "LAST;FIRST;" under lkTableField and nothing under lkUserVariable.